This benchmark defines its own thread CPU-time clock. Other benchmarks need the same measurement, so the clock should live in one shared place and not be copied into each file. Copies can drift apart and report times that cannot be compared.

Right now this parse benchmark defines a local ThreadClock in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to nanoseconds, so load from other processes on a shared machine does not count. The wall-time Clock alias and the seconds helper stay here. The thread clock is the piece that should be shared across benchmarks, probably next to the alternation logic the header comment describes. I plan to include Alternation.h, pull the clock in with using bench::ThreadClock, and delete the local struct. Leaving the copy in place alongside the import would give a conflicting declaration.

I still need to check that Alternation.h declares bench::ThreadClock with the same duration, time_point and now() interface. The code here that calls ThreadClock::now() and takes differences then compiles unchanged. Other benchmarks that carry their own copy probably need the same cleanup. No test covers this. Building and running the benchmark should give the same kind of numbers as before.